Parameter descriptions are stored as Windows-1252 text. When a per-group settings table is printed to PDF, descriptions containing letters beyond ASCII, such as umlauts, the micro sign, the euro sign, dashes or the oe ligature, probably do not reach the page as those characters. This matters most for the 0x80..0x9F range. Anyone reading or searching the PDF should see the real characters, for example "Überstrom", "µs" and "€", and not garbage or missing glyphs.

The page test `EverySettingGroupOfAPerGroupTableIsOnThePage` prints an element with one `inktest::Param` on the PDF printer. It then checks that every group value and the unit stand on the row, in order, and that the description "Pickup current" follows the row in the extracted page text. That description is plain ASCII, so the test cannot tell whether the printing path reads description bytes as Windows-1252. The code that draws the text probably widens each byte on its own or assumes Latin-1. Either way 0xA0..0xFF would come out correct, but 0x80..0x9F would turn into C1 control codes instead of €, –, œ and the rest.

I want the drawing path to decode the stored text explicitly as code page 1252 before it hands characters to the device. A byte-by-byte cast looks simpler, but it is exactly what breaks the upper control range. I still need to find every place where table text is drawn. Units and values probably take the same route and should use the same conversion. A few bytes, such as 0x81 and 0x8D, have no mapping in 1252, so whatever conversion I pick must not abort on them.

The test should use a description that mixes ASCII with letters from both ranges: Ü and µ from the Latin-1 half, and €, the en dash and œ from 0x80..0x9F. It should expect them after the row as their UTF-8 forms in the extracted page text. I also update the comment above the test to say that the description's Windows-1252 letters appear as the PDF's own characters.